Several test fixtures each make and clean up their own scratch folder under the system temp directory, with copied code and slightly different naming schemes. I want one shared way for tests to get a private folder that is removed when the test ends, so new fixtures don't copy this again.

Today the EditorTest constructor builds a path under temp_directory_path() named from the process id and a static counter, creates it, and starts the editor with that folder plus a trailing slash. Its destructor removes the whole tree. ZefcliTest and ModelFileIOTest do the same in SetUp/TearDown, naming the folder after the current test. I'll move the create/remove pair into a small non-copyable RAII helper that exposes path() and PathOf(name), and make the fixtures hold one as a member. A member is better than a base fixture class because EditorTest needs the folder in its constructor, and the other fixtures use only PathOf and the folder's path.

In EditorTest, folder is declared after editor, but Start is called in the constructor body, so the folder already exists by then. The destructor goes away. Callers that used folder as a path now call folder.path(). This includes FailedWriteKeepsFlagPathAndTitle, which deletes the folder partway through the test. The cleanup should then face a folder that is already gone, and remove_all probably handles a missing path without complaint. Because the counter lives in an inline member function, one copy should be shared across the whole process, which keeps names unique. The existing editor, file-flow, CLI and IO suites should still pass unchanged.